The tip list currently does two jobs: it holds the tips, and it also reads and writes the data file, remembering whether that file was read in full and whether someone else has changed it since. The exit-time save and the window's own save each reach into the list for this. I want knowledge of the file kept apart from the list of tips, so both ways of saving follow one set of rules about when the file may be replaced. The behaviour must not change: saving at exit writes once, writes nothing after disarming, refuses from another thread, and leaves a file it should not replace untouched, with the reason printed.

Today `TipList::start(folder)` loads the file, and the list keeps the load problem and the "changed since known" state. `ExitSave::arm(TipList&)` stores an atomic `TipList*` and records the arming thread. At exit, `saveNow` asks the list to `saveWithoutAsking`. The window's `mayReplaceFile` builds its own questions from `loadProblem()` and `fileChangedSinceKnown()`. So the rules for when the file may be replaced live partly in the list and partly in the window. The list is really plain data, and it should not carry file state.

I am moving the file side into its own object. It is built from the program folder, loads into a list, and saves a list's texts either unattended or with a verdict the window can act on. The list then only supplies `texts()`. `ExitSave::arm` has to take both the file and a const list, because the unattended rules belong to the file. I keep the pair in one static struct and publish a pointer to it atomically, so `exit()` sees both at once on any thread. `arm` disarms first, so re-arming never publishes a half-written pair, and the thread id becomes atomic too. Another way would be to keep a convenience save on the list that forwards to a file. That would leave the list knowing about files, which is the coupling I want to remove.

In this test file the fixture needs a file object next to the list. It is built from `m_folder.path()`, so it has to be declared after `m_folder` to be initialised in the right order. Loading goes through the file and must still return no problem. Every `arm` call passes the file and the list. In the loop over refusal cases, each case needs a fresh file object as well as a fresh list. What the file knows about what it read is per-load state, and reusing the fixture's object would compare against the wrong snapshot.

The tests should keep pinning the same outcomes. An armed exit writes the three-tip contents exactly as the window would. Saving writes once, and `isArmed` turns false afterwards. After disarming, or after arm followed by disarm, nothing is written and a later external edit survives. A save on a foreign thread returns false and leaves the file as it was. Each refusal case keeps the file byte-for-byte unchanged and prints its reason. The stderr message texts now come from shared messages, so the expected strings in the refusal cases probably need a look.